The main window's controls are being split so that each page of the tab strip (Features, Area/heightmap, Placement) owns its own widgets, instead of every list, box and button hanging directly off the main window. The main-window life-cycle and heightmap-frame tests still reach each control as a direct member of the window, so they no longer match where the controls live. They should keep checking exactly the same behaviour through the new ownership: the startup state, New, the restriction buttons, and the heightmap preview and readout. That way the split can be shown to change no visible behaviour.

These tests drive the main window through its public members. The startup test reads lstGroup, txtGroupAdd, txtFeatureAdd, the four area boxes (txtHeight, txtWidth, txtOffsetHeight, txtOffsetWidth), the density and edge-restriction controls, the placement buttons, and cmdHeightmapUnload, all as window->name. The restriction test pairs cmdRestHeight and its siblings with their dialogs. The heightmap fixture's MoveMouse and the three heightmap tests reach picHeightmap, its shpHeightmapArea, lblHeightmapMouseHeight, chkUseHeightmap and cmdHeightmapUnload the same way. Once those widgets belong to per-tab objects, none of these paths exist on the window any more.

The fix is mechanical but needs care about which tab each control now belongs to. Group and feature lists, the add boxes, density type and ratio, the edge-distance controls and the four restriction buttons go through window->tabFeatures. The area size and offset boxes, heightmap load and unload, chkUseHeightmap, picHeightmap and the mouse-height label go through window->tabArea. Start, Stop and the mapped export and empty buttons go through window->tabPlacement. Several things stay on the window itself, and I keep them there: tabMain, mnuFile and mnuFileNew, ProgressText, windowTitle, RefreshMainWindow, and the restriction dialogs frmRestHeight, frmRestSlope, frmRestGroup and frmRestLocation. That is why the restriction test pairs a tab button with a window dialog.

I considered forwarding accessors on the main window so the tests could stay untouched, but that would keep the wide surface the split is meant to shrink and hide where a control really lives. Addressing each widget through its owning tab documents the new structure and means a test fails loudly if a control lands on the wrong tab. Because the test names the tab members, the file needs the headers for the three tab classes so their members are complete types; I add those includes and put the FrmRestRange include in sorted order beside FrmRestLocation while I am there.

The checks themselves must not move. The geometry expectations stay the same: the preview at QRect(34, 56, 108, 160) with a 104 by 156 surface, the area rectangle at QRect(-1, -1, 106, 158) shifting its left edge to 51 after pasting 100 into the offset box, the unloaded picture at QRect(8, 56, 160, 160), and the 64 by 64 map at QRect(8 + 46, 56 + 46, 68, 68). isVisibleTo now takes tabArea->picHeightmap as its reference, which is the same widget as before, just reached differently. The readout rule also stays: after another map loads under a resting mouse the label shows that map's height or nothing, and after New it is empty.

One subtle point is the disabled-at-start loop, which prints objectName on failure. The tab objects must keep the original widget object names so those messages stay meaningful; that probably holds if the tabs' widgets were carried over with their names, but I want to confirm it. The same matters for the undo and run-control tests, which find children by name in other places.

Other test files need the same rewrite: the undo/redo cases, the run-control locked-controls list and Start/Pause/Stop clicks, and the density-box tests all move to tabFeatures, tabArea and tabPlacement with the matching includes. Running the whole suite after the split is what pins down that nothing observable changed: startup enable states, placeholders, button captions, the heightmap geometry and readout, and UseHeightmap changing only on the user's click.